The test suites each carry their own log capture helper, and the copies have drifted apart. Some tests use a `test_support::log_capture` and some use an `ostrel::test::log_capture`. The vault, measurement and mqtt tests reach theirs through a `log_capture()` accessor that hands back a pointer and exposes `lines()`. Other copies use `any_contains` where the rest use `contains`. I want a single shared capture helper used by every test, with one spelling for clearing and for reading captured messages, so tests read alike and a logging change only has to be handled in one place.

In this file the vault tests call `log_capture()->clear()` before an action, check `logged(...)` afterwards, and in one place count `log_capture()->lines().size()` to make sure exactly one warning came out. The arrow means the accessor currently returns a pointer to some capture object, and `lines()` is that object's name for the collected messages. Other suites do the same job with their own classes: `test_support::log_capture`, and an `ostrel::test::log_capture` written inline in a support header on top of a spdlog `base_sink`. They also disagree on method names (`any_contains` versus `contains`).

I am moving everything onto one `ostrel_test::log_capture`, included as "ostrel_test/log_capture.hpp", and deleting the inline class from the support header. Once the shared type exists, the accessor here should probably return a reference to the fixture's capture rather than a pointer. The calls become `log_capture().clear()`, and the size check uses the shared type's `messages()`. I could leave a pointer-returning shim in place, but that would keep two ways to spell the same thing, which is the drift I am trying to remove. I still need to check that the `logged` helper in this file is defined on top of the same shared object, so that it reads from the capture being cleared.

On behaviour, clearing has to empty only the collected messages and leave the installed sink alone, because later assertions still depend on capturing. The count of exactly one entry in the wrong-category test must keep counting formatted messages and nothing else, or it could pass for the wrong reason. For edge cases, the loop inside that test clears on every row, so a warning from one row must not show up in the next. The removal test pins down both that the "removed usb product model" message appears and that the "count is already zero" message does not.